When a terminating signal arrives while the terminal's output is held, for example after the user presses Ctrl+S, the process can hang instead of exiting. A signal such as TERM, HUP or QUIT should always end the process with the expected status, even when the terminal takes no output.

WriteAll loops on write until every byte is out, retrying on EINTR. It runs from the signal path that puts back the terminal's saved settings. If the terminal is not taking output, for example after XOFF when IXON is set, a blocking write never returns, and the process never ends. I will poll the descriptor for POLLOUT with a bounded wait before each write and return if the wait times out. The restore is then given up, not finished. I accept that: a terminal that is left alone is better than a process that cannot end. Giving up on a zero return covers both the first write and one that stalls partway through.

I also want character mode to clear IXON. Then Ctrl+S and Ctrl+Q reach the program as keys and cannot pause output while a form is active. The header comment should say this. The tmux test for TERM, HUP and QUIT should send C-s before the signal and still expect a dead session with status 128 plus the signal.